The review page's start-origin value for "the same second for every song" is named Fixed. That name says little about what it means and does not match the Origin::Seconds it comes from. Rename it so the code reads plainly. The page must keep showing "fixed".

Today startFrom maps a result whose origin is Origin::Seconds to ReviewPage::StartFrom::Fixed. When no list entry pins the start, no chorus is asked for and startShare is off, it falls back to Fixed too. The enum name Fixed describes the page word, not the source. It also sits oddly beside Share, which is named for what it is. I rename the enumerator to Seconds and leave the mapping logic exactly as it is. The comment should note that the page still prints "fixed".

Every use has to follow the rename. That means both branches in startFrom, the switch cases in startFromText and StartFromWord, and the default member initializer on Row. In both functions the Seconds case breaks out and still returns "fixed". In the review page test, the "a second" row should use StartFrom::Seconds and still expect "fixed". That pins down that the visible word does not change. Any other users of the old name probably need a look too.